The emulator builds its 65536-entry opcode lookups when the CPU starts up. One maps each opcode to its instruction definition and one maps it to its handler pair. That costs start-up time, keeps a large block of writable memory, and leaves a table that could drift from what the build-time generator checked. The generator already knows which definition claims every opcode. The lookup should therefore be fixed at build time as read-only data that needs no start-up work and no load-time fix-ups. Every place that decodes or dispatches an instruction must behave exactly as before, including for invalid opcodes.

Right now every consumer in this file indexes two global arrays directly. cpu68k_opcode_iib[opcode] yields a pointer to an iib_record, null for an invalid opcode, and cpu68k_opcode_handlers[opcode] yields a cpu68k_handler_pair. is_idle_loop, is_poll_loop and polled_value_stays read mnemonics and operand types through the pointer array. choose_handlers picks pair.flags or pair.plain and feeds the definition to cpu68k_live_used. run_uncached and cpu68k_make_ipc_list fetch the definition, stop with an error when it is null, and then decode and dispatch.

Both arrays are filled by cpu68k_init at run time, but nothing about them depends on run time. The generator already walks every definition, records which one owns each opcode, and refuses overlaps, gaps and double claims. Rebuilding the same map at start-up duplicates that work. It also leaves a mutable copy in writable memory that is pointer-sized per opcode for the definitions and two pointers per opcode for the handler pairs.

The obvious move is to have the generator emit the same pointer arrays as const data, but I don't want that. A table of 65536 addresses has to be relocated by the loader in a position-independent binary, so it would still be touched at load time and land in relocated data. Instead the generator should emit one table of uint16_t definition numbers. The number one past the last definition, CPU68K_IIB_COUNT, marks an opcode no definition claims. The definition table already ends in an all-zero record, and the handler pairs get a pair of nulls after them, so that sentinel number indexes something valid in both. Two small inline accessors sit in the header on top of this. cpu68k_opcode_def returns the definition or null when the number is not below the count. cpu68k_opcode_handlers returns the pair directly, which comes out as two nulls for an invalid opcode.

In this file the work is swapping subscripts for those calls. The semantics stay intact: run_uncached and cpu68k_make_ipc_list still see null for an invalid opcode and bail out before they reach the handler lookup. The loop detectors and choose_handlers only look at opcodes that already made it into an ipc_list, so they never meet the sentinel. The opcode count also becomes a generated constant. Probably cpu68k_init should stop building the tables altogether, and any remaining writer of the old arrays needs a look, since the new ones are const.

The call sites in the block tests and the single-step helper need the same renaming. The generator also has to keep the owner map and the registered count from its checks so it can write them out. Static asserts on both tables' lengths against CPU68K_IIB_COUNT + 1 will catch a sentinel that goes missing.

A test should pin that every opcode's definition and handler pair come out as before. It should check that an unclaimed opcode yields a null definition and a pair whose flags and plain handlers are both null. It should also check that the opcode count equals the 54600 the generator's check insists on. The existing tests for operand decoding and flag-liveness handler choice should keep passing through the new accessors unchanged.